When LoadFromFolder loads recursively and a file deep in a subfolder fails, the LOG_ERR line names only the top folder passed to the call. That makes the broken file hard to find. The failure line should name the folder that actually holds the file. The documented behaviour should match what the loader really does, including what happens to subfolders when recursion is off.

Today the comment on LoadFromFolder says every regular file is offered to LoadFromFile<T>. Loaded records go into the map through InsertSet. Files that look like UpdateFile's temporaries (".<name>.<12 lower-case hex digits>") are skipped. A failure is logged again as "ConfigFileHelper::LoadFromFolder file %s failed!" with the folder given to this call. With recursion on, that folder is the top of the tree, so the message leaves out where the file really sits. I want the message to carry the folder that holds the file, spelled the way the traversal built it. I'd rather drive the loading from the project's shared folder walker, zelk::WalkFolder, than keep a private traversal. Its directory handling probably already covers the promises made here: symlinks and special files skipped, bind-mount loops and unopenable subfolders skipped silently, one directory stream open at a time. That still needs checking before I rely on it.

Using the walker changes one visible detail. With recursive unset, subfolders are offered to LoadFromFile as if they were files, and they fail, so they get logged. The comment has to say this plainly. The return contract is kept: 0, or -2 with nothing logged and the map unchanged when the folder cannot be opened. Tests should pin down several things. A failing file two levels down must be logged with its own subfolder. A subfolder under non-recursive loading must produce a failure line. Temporary names must stay silent. A loop must not recurse, and an unopenable root must return -2.